In the "Gehe zu" dialog, a user who types an incomplete call number such as "ab1" and clicks OK should see the dialog close and accept the entry, normalised as "AB-1". No message box about the picture or the validator should pop up on closing. Today that behaviour is not pinned down through the real event loop, so a regression could slip in unnoticed.

The existing tests in this file drive widgets directly, but the closing path of GeheZuDialog matters when it runs through a real modal loop. There, focus changes and button clicks can trigger validation of the picture, and a stray "Validator" message box would block or break the flow. The likely cause is that leaving the field or accepting the dialog runs a picture check that should not fire on close. The other files, probably the dialog's accept and validation logic, need a look to make sure closing does not raise that check.

I want a test that goes through the real modal loop. I clear any modal runner with setModalRunner(nullptr). A zero-delay QTimer, once the loop runs, finds the line edit "3031", gives it focus, types "ab1" with typeInto, and clicks button "1" with QTest. runModal must return Accepted. After processing pending events, signatur() must be "AB-1". Any message box would hang or fail the test, and that is the point.